In the clear look, texts in a player's view can land on top of each other and on the small map. This covers the messages on their bands, the take-over prompt and the debug overlay lines. The pause notice can also sit right over a message or the map, and the window scale can produce a frame larger than the desktop. Texts should never overlap each other, the small map or its frame, or the strips. The map should move aside or vanish when messages fill its corner. The pause notice should find a free row, and the window should fit the screen. Overlapping text is unreadable.

Today the header promises only that the small map sits in the outer bottom corner, or the other one while the view's own tank is near it. Nothing in the header says how it relates to the messages. The pause notice has no declared placement at all. choose_scale, when given a setting of 1..MAX_SCALE, is documented as just that scale, even if the scaled frame overshoots the desktop. So a long message list can run down into the map, the prompt can cover a message, and a large scale can open an oversized window.

I want one per-frame layout order: the messages first, then the small map, then the prompt and the debug lines on the nearest free rows. The small map tries its own corner and then the other, with its one-pixel frame counted as occupied. If both corners are taken, it is left out and small_map_place reports w and h as 0. I am exporting view_text_boxes so callers and tests can read back where each text went, bands and outlines included. This is better than re-deriving geometry from the drawing code. The pause notice gets pause_notice_row and draw_pause_notice, plus a PAUSE_NOTICE string so a test can measure its width. It stays centred unless something of that frame stands there, and otherwise it moves to the nearest clear row between the strips. For choose_scale, I reduce the scale until the frame fits, always allowing 1. When the desktop size is unknown (0 x 0), I cap a set scale by MAX_WINDOW_SIDE, and a setting of 0 falls back to 1.

A test should sweep screen sizes from 640x480 down to 320x200, with none up to 16 wide or narrow messages, with and without the prompt and F3. It should check pairwise that boxes are disjoint, that none meet the map frame, and which corner the map takes (or none). It should also check that the notice stays within the strips and stays centred when nothing blocks it.